Saving a style or work file under a name that contains a dot loses part of the name. "Rock v1.5" is saved as "Rock v1.vxs" because the text after the last dot is taken as an extension and replaced. The save should keep the whole name and add ".vxs" or ".vxw" only when the name does not already end in it. Loading should also stop calling every unreadable style "Style not found !". A folder, a device or an unreadable file should be reported with its actual reason.

Today both saves run the name through WithExtension. It keeps a path that already has the extension and otherwise calls replace_extension, so the last dot in a user's style name is treated as the start of an extension and what follows it is cut off. The fix is to append the extension rather than replace it, unless the name already ends in it. I am removing WithExtension and documenting the rule on SaveStyle and SaveWorkFile, with the "Rock v1.5" example on SaveStyle, so nobody brings the replacing behaviour back. The writes go through host::WriteFileSafely, so a failed save leaves the old file as it was. Its error text already carries the printable name and the reason. Whether the "ends in" check ignores case like HasExtension still needs a look.

On the load side, LoadStyleFile uses ReadFilePrefix, whose nullopt hides why the read failed. I am switching to ReadRegularFile. Only a missing file keeps "Style not found !". Any other failure, such as a FIFO, a folder or a permission problem, is reported as "Style not loaded: " plus the reason and returns Failed.

While I am here, the style load and the work-file load repeat the same sequence: keep channel 1, reset, apply the header, take the parts and stream. I am moving that sequence into TakeLoadedImage. A null ParsedWorkFile means a style load; a non-null one means a work-file load, which adds the end position, the Chordmemory, Converted = 0 and StyleMode false. The work guard (refuse while recording, ask "Replace current chords, song or style ?") becomes MayLoadWork, shared by both work-load entries. ParsedWorkFile is only forward-declared in this header.

Tests should cover a dotted name gaining ".vxs" whole, a name that already ends in ".vxs" staying unchanged, and a folder or FIFO giving a reason instead of "not found".